The per-request timeout and retry policy is locked inside the transmit packet's source file, so only the packet class can ask how long to wait, or how often to retry, for a given message type. Other parts of the code that need the same numbers must copy the table or guess, and the copies drift apart. I want one shared lookup for this policy, with the packet using it and its behaviour for every message type unchanged.

Right now an anonymous namespace holds the TRequestTiming struct, the kRequestTimings table and a TimingFor helper. The table covers the flash and long-job requests: APCM_AUTHORIZE and APCM_SET_KEY at 8000 ms with 2 attempts, the APFW parameter get/set entries at 10000 ms with 2, APFW_UPGRADE at 300 ms with 100 attempts, 0xA088 at 100 ms with 2, and COREDUMP at 10 ms with 1. Any other mmtype gets kDefaultTiming of 200 ms and 5 attempts. TTxPacket::SetTOandRetries copies timeoutMs into m_TimeoutMs and attempts into m_Retries. Because all of this is file-local, nothing outside this file can reach the policy.

I'm moving the struct and the lookup into a shared place as RequestTimingFor, and dropping the local copy here. The caller keeps a value instead of a const reference. The struct is three shorts, so copying costs nothing. It also means the shared function isn't tied to returning a reference into static storage and can build or adjust the row however it likes. I'd rather not leave a thin local wrapper around the shared call, because two names for one policy is the drift I'm trying to avoid. The declaring header has to be included here, and the table must keep every row and the default exactly as they are now.

A test should call RequestTimingFor for each listed mmtype and check both numbers. It should check that an unlisted mmtype, and the 0 used as the default's mmtype, gives 200 ms and 5 attempts. It should also build a TTxPacket for a few types and check that m_TimeoutMs and m_Retries match the lookup.